The main window and the recent-files list each work out where the program's own files live: readme.txt, the help manual, and the folder for a new settings file. The rules are scattered and awkward, with paths glued together by hand. One place should locate these files from the executable's folder, so the rules stay consistent and can be tested.

Today the main window keeps a TPathName. It sets that path to the program folder plus a dummy "norvane" name, then overwrites FileName with "readme.txt" for the about box. The help window gets Dir concatenated with "help/manual.html". Separately, RecentFiles::load decides the fallback folder for the settings file. It uses the per-user folder only when the program folder is not writable, APPDATA is unset or empty, and mkpath on the settings folder succeeds. Otherwise it uses the program folder. That decision has nothing to do with loading recent files.

I'll gather all of this into a small value type built by a locate call from environment.programFolder. It answers readmePath, manualPath, and settingsFallbackFolder given the per-user folder. RecentFiles::load then just takes the fallback folder it is given, and its header comment changes to match. QDir and QFileInfo includes become unnecessary. A test should pin the readme and manual paths, including separator handling. It should also pin the fallback choice for a writable versus unwritable program folder, with and without APPDATA, and with mkpath failing.